The reshape kernel refuses target shapes such as 65536 × 65536 × 0 on empty data because the running product of the entries leaves the int range on the way, even though the final element count is zero and no -1 entry depends on that product. Such targets should be accepted and produce the stated shape. Targets that really need an out-of-range product, or a -1 after a zero entry, must still be refused. The output tensor must stay untouched when a target is refused.

Today the kernel multiplies the target entries into a running int product and gives up as soon as that product leaves the int range. That is right for {65536, 65536, -1}, where the -1 must be resolved from the product. But a later zero entry makes the element count zero no matter what came before. So {65536, 65536, 0} and {65536, 65536, 0, 7} on empty data fail for no real reason. The check has to look at the whole target, noticing the zero, before it treats overflow as fatal.

I keep refusing {65536, 65536, 0, -1} on empty data. A -1 there has to be resolved against a zero product, which has no single answer, so it stays an error. The "new shape beyond the int range" case, {-1, 65536} on 65536 elements, must still fail, and so must the existing limit cases.

The test itself computes the expected element count with an int product over expected_shape. That overflows for the new cases, so I take the count from make_tensor(expected_shape)->get_size() instead and stop duplicating the arithmetic. The gather tests probably have the same issue: zero-size data with large neighbouring dimensions should gather nothing rather than fail on stride size. The gather kernel's stride check still needs a look to confirm it matches. The reshape tests should pin down that both zero-entry targets succeed with the exact shape, and that the zero-then-minus-one target is refused with the output unchanged.